Reading a stored string from a non-seekable stream, such as a pipe or a socket, allocates the whole claimed length before any character arrives. A length field near 2^31-1 therefore costs about 2 GiB up front, even when the sender then delivers a few bytes or none. Both the narrow and the UTF-16 string readers should grow their buffer only as the data actually comes in. Reads from regular files should keep working as they do now. On a short read, the caller should still get back a terminated string holding what was read, so it can be freed.

Today `BF_fread_str` takes the length from `ReadLength(f, 1)` and callocs L+1 bytes in one go. It then hands the whole length to `BF_fread_char`. `BF_fread_tstr` works the same way: it callocs L+1 `wchar_t` and lets `ReadUtf16` decode L units into it. For a regular file, the remaining size probably already limits what `ReadLength` accepts, so the allocation matches real data. A pipe has no such bound. The claimed length alone decides the allocation, and a stream that sends little or nothing still makes the reader reserve it all.

I don't want to put an arbitrary cap on L, because that would reject legitimate long strings. I also don't want to grow the buffer in small steps for every source, because that copies a regular-file read several times for nothing. So I ask `kvplat::RemainingBytes` on the descriptor. When it reports a backing file (a non-negative result), the first allocation is all of L. Otherwise it is the smaller of L and a 64K-element block. Past that, a small template grows the heap array by doubling, capped at L, with one extra slot for the terminator. I compute the doubling in `long long` so that twice a large capacity cannot overflow `int`. If realloc fails, the old block stays valid. Every time the block moves I reassign `*out`, so the caller always holds the live pointer.

For narrow strings, the loop makes sure there is room for at least one more byte. It then asks `CBF_fread64` for all the free capacity, `cap - got`, and terminates at the new count. Any short count ends the read with -1. I rely on how `CBF_fread64` reports a failure: it returns a count that is never below the amount asked for, so I treat anything above k as nothing moved. That contract still needs a look before I lean on it. I also switch from calloc to malloc with an explicit `s[0] = '\0'`, because the buffer is terminated after each read anyway.

For wide strings, n units decode into at most n characters. So I read in `kChunk`-sized pieces through `BF_fread_tchar` and grow the buffer to `done + k` before each piece. Each unit goes through a `kvplat::Utf16Decoder` that persists across chunks, which keeps a surrogate pair split across a chunk boundary intact. At the end, `decoder.Finish` flushes whatever is pending. The buffer then has room for L characters plus the terminator, and I terminate again. A failure in the middle leaves the characters decoded so far, terminated.

The error contract stays the same: on failure `*out` may be non-null and the caller frees it. A test reader that frees on failure, `ReadStrClean`, exercises exactly this, so I will check that callers still free `*out` on error.

Tests should pin down several things:
- A pipe that claims a huge length and then closes after a few bytes returns -1 quickly, and `*out` holds those bytes, terminated.
- A pipe that sends more than 64K characters arrives intact across several growth steps.
- Reads from regular files return the same results as before.
- A truncated string in a file yields its prefix.
- A UTF-16 string longer than one chunk, with a surrogate pair straddling the chunk boundary, decodes correctly.